The test helpers that read the cursor panel's test change the chart's selected test as a side effect. They point `testsel` at the cursor's test and leave it there. A later step then runs against a selection the program never made, which can hide or fake bugs in the commands that act on the selected test. The helpers should read the cursor test's name and channels while leaving the program's selection as it was. The recording export test should also confirm the cursor panel shows TEST_001.

Today `channelsOfCurrent` calls `chart().setTestsel(chart().TestSelCUR())` and then reads the channel names through `Test(TD_Channels)` and `Info(c, chname)`. The name check in the "every readout names" helper does the same thing inline before reading `Test(TD_Name)`. Neither puts `testsel` back. Every check that follows, such as triggering `mnProperties` or exporting through `exportBoth`, then runs with a selection the test forced on the program. Those checks exist to prove each command acts on the test the user picked, so a forced selection can hide exactly the bug they look for.

I'll fold both reads into one helper that returns the name and the channel list as a pair. It saves `chart().testsel()` first, switches to `TestSelCUR()`, reads what it needs, and restores the saved value before returning. I considered reading the cursor data through some accessor that doesn't touch `testsel`, but the chart's data calls are probably all keyed off the current selection. Saving and restoring is the least invasive option. The restore has to happen after the name is read, because both reads depend on the temporary selection.

At the call sites, the readout check compares `cursorTest().first` with the expected name. It keeps the existing check that `TestSelCUR() + 1` equals the grid row. The recording export test destructures the pair and also asserts that the shown name is "TEST_001". That pins down that the cursor panel follows the new recording, while the export now runs under the program's own selection rather than one the test set.